The video monitor converts each frame to an image on the main thread. That per-frame pixel work blocks the UI. We want conversion done off the main thread, with the image arriving after the call returns. A conversion still running when the monitor leaves the screen must never be shown, even after the monitor comes back.

Today, activating a VideoMonitorSurface on a playing player produces its image synchronously. Right after setActive(true), image() already holds the converted frame. That is pixel work paid on the main thread for every frame. I want the conversion handed to a pool thread, with the result posted back to the main thread and applied there. The catch is staleness. A job started while the monitor was active can finish after setActive(false), or after a newer frame has arrived. If that result lands after the monitor is reactivated, it would briefly show an old picture. So each job should probably carry a generation number taken when it was started. Deactivating, or starting a newer job, bumps the generation, and any result whose number no longer matches is dropped instead of applied. The existing test that the image clears when the monitor goes off screen must still hold.

The test plays red, shows the monitor, and records every image reported through changed. It checks that the image is still null right after activation, which proves the conversion is not synchronous. It then deactivates, shows a blue frame, reactivates, and waits until blue appears. Red must never have been shown, because the red conversion was overtaken by the deactivation.